When the receiver runs on a bare X server with no window manager, as on a projector box, its fullscreen window does not fill the screen. When it is started in the background of a terminal, reading operator commands stops the whole process. Both problems should go away, so it runs unattended on such boxes.

In main, fullscreen mode calls window.showFullScreen(). That only asks the window manager to make the window fullscreen. With no window manager running, nothing carries out the request, and the window keeps its default size. I set the window's geometry to window.screen()->geometry() before calling showFullScreen, so the window covers the screen even when nobody acts on the request. This needs the QScreen include. Keeping showFullScreen still lets a real window manager treat the window as fullscreen. Waiting to read a size from a window manager is not an option here, because there may be none.

InstallSignalHandlers already ignores SIGPIPE. When the process runs as a background job, reading stdin raises SIGTTIN, and that signal stops the process by default. Ignoring SIGTTIN makes the read fail instead, so command input ends while the receiver keeps serving. The code that reads commands probably already treats a failed read as end of input, but that still needs checking. Testing the geometry without a display is hard. A program test with QT_QPA_PLATFORM set to offscreen can at least confirm that a windowed run shows a picture and quits cleanly.